Contact cards written by some Windows programs are saved as UTF-16 with a byte-order mark, and the importer does not handle them. Such files are not recognised as vCards, and even when read, no contacts come out. Both little-endian and big-endian UTF-16 files with a mark should be detected as vCards and imported like UTF-8 cards, non-ASCII names included. It also matters that a quoted-printable encoding parameter is still honoured when the line holding it is folded in the middle of the parameter.

Today `LooksLikeVCard` strips an optional UTF-8 mark and leading whitespace, then checks for the BEGIN:VCARD line. `ReadVCardBytes` passes the raw bytes straight to `ParseVCards`. A UTF-16 file starts with FF FE or FE FF and has a zero byte between the characters, so the first-line check fails and the parser finds no cards. Teaching the parser about UTF-16 would spread the problem through unfolding, escapes and quoted-printable decoding. I would rather turn the bytes into UTF-8 once at the entry points and leave the parser untouched.

So I plan a small helper in an anonymous namespace. It looks at the first two bytes. If there is no UTF-16 mark, it returns the input as it is. Otherwise it drops the mark, cuts the rest down to an even length so an odd trailing byte is discarded, and converts with `ConvertToUtf8` from "UTF-16LE" or "UTF-16BE". If the conversion fails, the result is empty, so the file is simply not a card rather than a mangled one. `LooksLikeVCard` only needs a prefix, so I convert just the first 64 bytes. Because that count is even, the cut still falls on a code-unit boundary. `ReadVCardBytes` converts the whole input before parsing.

In the tests I build both byte orders from one ASCII card with a non-ASCII name byte. I check that `LooksLikeVCard` accepts the little-endian form, and that `ReadVCardBytes` yields one row from each order with the expected `kVcName`. I also add a card whose NOTE parameters are folded inside "QUOTED-PRINTABLE", with a soft line break inside an encoded sequence. This pins down that unfolding happens before parameters are read and that the text decodes to "Straße". I still need to check that the current reader really passes that case.